The recording information under the analyzer (file date, channel layout, bit depth, sample rate and length), and this file's load error messages, exist only in Japanese. The program is gaining a selectable interface language, but these texts ignore it. A user who picks another language should see the info lines and messages in that language. The CSV export must keep writing the same Japanese info text it writes today, so existing files and tools that read them do not change. Length must still show minutes beyond two digits, and mono, stereo and other channel counts must all read correctly.

Today the Japanese strings are literals used as they stand. kMsgCannotProcess, kMsgNoSound, kMsgBadBits and kMsgNoMemory are plain constants. ChannelText returns "ﾓﾉﾗﾙ", "ｽﾃﾚｵ" or a "%d ﾁｬﾈﾙ" text. DateText runs strftime with a fixed "年月日 時分" format. FormatInfoText stitches these into three lines with a snprintf format that includes ﾋﾞｯﾄ, 分 and 秒. LoadMediaFile calls it once and stores the result in media.infoText. That one string serves both the display and the CSV, so there is no way to show one language and export another.

I want two renderings from one code path. A global "current language" switch inside FormatInfoText would be wrong, because the export needs the Japanese text whatever the interface shows. So each formatter takes a TextMap that turns a Japanese source string into the string to use. FormatInfoText, ChannelText and DateText all get the parameter, and DateText is called separately for each rendering. The default in the header is SourceText, so existing callers, the CSV path among them, keep the Japanese result without edits. LoadMediaFile fills infoText with SourceText and a new shownInfoText with UiText. LoadedMedia needs the new field, and its comments should say which field is Japanese and which is in the interface language.

Every translatable literal gets wrapped in UI_TEXT, including the four message constants, so they can be collected for translation. Where those messages are finally shown, they still need to pass through the interface mapping, and I should check those call sites. The info format string has one awkward spot. It currently splices PRId64 between literal pieces, so it is not a single string and cannot work as a lookup key or catalog entry. I switch to %lld and cast minutes, seconds and ms to long long. The output stays the same, and minutes still print as %02lld, so values above 99 show in full.

Translated strings can be longer than the Japanese ones. I raise ChannelText's buffer from 32 to 64 bytes; the mapped strftime format and FormatInfoText's mapped snprintf format are read through .c_str() of a kept std::string, while ChannelText reads its mapped format through .c_str() of a temporary that lives until the snprintf call ends. strftime returns 0 when the result does not fit, and DateText then returns empty, as it already does when stat fails. A long translated date format therefore fails quietly rather than overflowing, which the 64-byte buffer makes unlikely. snprintf truncates within 256 bytes. A translated format must keep the same conversions in the same order, which is the translators' job to respect. I should remember this.

Other places follow the same idea. The note names and the octave text in the note formatter, the play-state strings and the file-dialog choices get the same marking. Whatever displays media.infoText on screen probably has to switch to shownInfoText, and the CSV writer should keep reading infoText. I still need to check both of those.

A test should show that FormatInfoText with the default mapping returns exactly the Japanese text it produced before. That covers 1, 2 and other channel counts, and a length over 99 minutes, so the PRId64 change to %lld alters nothing. A second case passes a mapping that replaces each source string with a marked version. It then checks that the channel word, the format line and the date format all went through the mapping, and that the numbers stay in place.